When the before-release hook fails, the held copies are dropped. A copy added afterwards, including one whose own reads triggered the failing flush, can still begin and be written without the hook's backing. Such copies should fail at once with the hook's failure instead of being written.

Today, when `flush()` calls `beforeRelease_` and it fails, the code drops what is held via `dropHeld()` and passes the failure back. Nothing remembers that the hook failed. `add()` does its reads, which may flush and hit the failing hook. It then goes on to key the copy, record it in `unnamed_`, and schedule it as if holding still worked. So a late copy can start unheld, which is exactly what the hook exists to prevent.

I'll store the first hook failure in a new optional member, `hookFailure_`. Later failures don't overwrite it. In `add()`, after the entry is made but before it is keyed or recorded, I check that member. If it is set, I end the entry as Failed with a copy of the failure, give it the current piece, and call `finishEnded()`, so its finish still runs. The header comment on `setBeforeRelease` needs a note about this. The test should hold one copy, make the hook fail, then add a second copy that depends on it. It should check that only the late copy's finish runs, that the failure message starts with "cannot write", and that neither file exists afterwards.